There is no check today that taking a test and editing it in the creator can happen at the same time without harm. In a classroom, a teacher may change a test file while learners on other computers are running it. We need confidence on three points. Every learner's run either finishes with one recorded result or stops with a readable message, and never hangs without saying why. Every edit the teacher makes ends up in the file. Taking the test never writes anything back into it. This should be covered by an automated concurrency test that uses real separate processes.

The concurrency tests in this file already cover a killed writer, several concurrent writers, and a learner whose results come from several computers. Each of those drives the helper executable PROFILEWRITER in a child QProcess. The helper has append, flip and record modes. Record runs a numbered series of steps through the results store and prints each number once that step is on disk. No mode touches a test file the way the creator does, so a test cannot run against a creator in another process. That is the gap I want to close.

I'll give the helper an edit mode: `edit FILE FIRST [COUNT]`. It applies the scripted creator edits numbered FIRST onward through a TestEditor on FILE. Record and edit share the same step loop, so I'll move it into one small runSteps function that takes a step callback. The numbering and output stay the same for both modes. The edits themselves live in a shared scriptedEdit routine, so the test can apply the same sequence in-process. I'm choosing this over pinning exact file contents in the test, because any change to the fixture or the edit script would break those pins. It needs an overload that takes a path as well as one that takes an editor. I still need to check that scriptededit.h provides both.

In the test, I write workedExample() to a Cyrillic-named .ini file and copy it to a reference folder. Then I start the creator with 300 edits. While it runs, I loop over TTestRun with a FixedClock and a ScriptedRandom. Each run opens the file, confirms, and then answers at most 10 questions, choosing 1 each time. It stops early if the state leaves Answering or an error shows up. A finished run must have called the recorder exactly once. Any other run must carry a non-empty error and must have recorded nothing. I collect the distinct messages and log them, so someone can see what the learner is told when the file changes underneath them.

There are a few edge cases. The creator may finish before even one run completes; the loop checks waitForFinished(0) first, so the test stays valid but weak. The question cap keeps a test that changes mid-run from looping forever. A run that fails on Open has to report an error, not sit silently in some other state, and the QVERIFY2 message catches exactly that. The creator must exit normally with code 0; otherwise its stderr is shown.

Last, I apply edits 1 through 300 to the reference copy in this process and compare the two files byte for byte. That pins down two things at once. No edit was lost to a reader holding the file, and no run wrote anything into the test, since any write would make the bytes differ.